The drum editor tests still refer to parameters and controls by bare numbers: the bass drum's tone, decay and menu, its mix when a test sets it on the plug-in, and the pad buttons of the bass drum, snare and hi-hat, whose tags the voices' trigger lights share. Anyone reading these tests has to know the numbering by heart. If the parameter layout ever moves, the tests silently point at the wrong control. The editor tests should name each parameter and pad from the engine's one list of parameters, as the other test suites are starting to do.

Today the editor test file declares its own kBDTone = 2, kBDDecay = 3 and kBDMenu = 52. It calls setParameter(10, 1.0f) to make the bass drum play its sampled layer alone. The pad test looks up the CKickButton and COnOffButton with tag 100 and counts lit idles on tags 99 and 101. Each number repeats what the engine already defines. The voice, window and PCM layer tests carry the same kind of literals, and they are being moved to the engine's parameter header at the same time. So this file should include engine/Parameters.h and take its names from param.

For the three knob and menu constants, I pull param::kBDDecay, param::kBDMenu and param::kBDTone in with a using-declaration. That keeps every existing use of those short names unchanged. Redefining them locally with the same values would keep the duplication I want to remove. The bare 10 becomes param::kBDMix, which also says what the call does.

The pads need more thought. Their tags are a run that starts at a first pad and goes up by voice. So I write kBDPad, kSDPad and kHHPad as param::kFirstPad plus the voice's index, using kBD, kSD and kHH. The window test builds its bass drum pad tag the same way. I still need to check what kBD, kSD and kHH are in this file's scope. The voice test declares them as output indices, with kBD as 2, and it is not clear that this file sees the same values or the same meaning. Whatever they are, each sum has to come out at the tag these tests used before: 99 for the bass drum, 100 for the snare, 101 for the hi-hat. Otherwise rectOf and valueOf would find a different control or none. kSnareOutput and kBassDrumOutput stay as they are, because they index outputs, not parameters.

No behaviour should change, so the tests themselves are the check. The menu test must still find the COptionMenu. Idle counts of 2 for the bass drum and 6 for the hi-hat must still hold. The snare pad must still sound on kSnareOutput and not on kBassDrumOutput, and its light must read 1.0 after an idle. If a sum lands on the wrong tag, rectOf or these expectations should fail straight away rather than pass by accident.